Searching text that isn't valid UTF-8, such as a lone surrogate kept from JSON, currently fails instead of being searched. Matching should work on such raw bytes, and Python callers need a way to get the byte offsets of every match in them, e.g. a compiled regex's `finditer_bytes`.

Today the regex binding exposes match, sub and split, and they take decoded strings. Python has no way to hand over raw, possibly ill-formed UTF-8 and learn where the matches fall. On the native side the pattern is compiled with PCRE2_UTF but not PCRE2_MATCH_INVALID_UTF, and that mode refuses subjects containing invalid sequences. Adding PCRE2_MATCH_INVALID_UTF lets PCRE2 search such text, and no match will span an ill-formed sequence. With that in place, the binding can take nb::bytes, copy it into a std::string by pointer and size so embedded NULs survive, run finditer, and return a list of (start, end) tuples.

I return byte offsets, not code-point spans, because the input may not decode, so code-point indices would be poorly defined. finditer32 already serves the code-point case. Tests should cover a subject with an invalid byte between two matches and check that the offsets are correct and that no match includes the bad byte. They should also check embedded NUL bytes, an empty subject, and that existing string-based methods still behave the same.